Search progress in the name and free-space search windows should use the same counts type that the engine now exposes. That type covers searches, walks and copies alike. The windows currently depend on a separate progress-count type with lowercase fields, which duplicates what the engine already defines.

Today TFormSearchName::progress and TFormSearchEmpty::progress take a ProgressCounts and read lowercase disks, files, found and percent. The engine header is gaining a TSearchCounts with Percent, Disks, Folders, Files and Found. It also gains a view that reads those counters straight from the handle, and ProgressContext::progress probably hands that struct to the callbacks. The print code already moved to it, and the gateway's old SearchCounts is going away. So the search windows need to match, or they stop compiling against the new callback signature.

I am only changing the parameter type and the field names. The labels keep showing disks/files and the found count, and the gauge still shows the percent. Percent comes out as 0 when there are no live disks, and an empty view reads all zeros, so the gauge is fine before a run starts. The abort handling stays as it is. Still to check: whether ProgressCounts has other users left that need the same switch. A test should pin down that the labels and gauge reflect the TSearchCounts values passed in.